Three benchmarks each build the same game-on-a-quiet-board setup: settings, a path, a quiet window and a game. They then repeat the same four steps to open the desk. The copies can drift apart, so the duplication should live once in the shared benchmark header, with each benchmark keeping only its own settings.

Each benchmark's Setup declares Settings s, std::string path, a QuietBoard win and Game g{s, path} in that order. It then calls line_const_init(g.lines, s), points g.win at win, copies win.client_rect() into g.desk.client, and calls init_window with the screen size. Two of them use 1920×1080. One uses a 1280×1024 board and screen. The presenter one also sets g.seed to 777 before init_window.

I'll put a base struct in the shared header that holds those members in the same order, because g is built from s and path and must come after them. It takes the client rect in its constructor, and a separate open_desk(screen_w, screen_h) does the four steps. I keep opening the desk separate from construction because each benchmark has to change s first, and the presenter has to set the seed before init_window. Doing it all in the constructor would run before those changes. The header now needs construction/cutline.h and presentation/desk.h. The check is that each benchmark still gets the same board size, settings and seed as before it calls open_desk.